Almost every FTP client test opens the same way: build a client wired to the Recorder, connect it to the scripted server, and often clear what the log-in recorded. Many also end the same way: disconnect, wait for the server's session to end and check that its script met every line. These steps are copied by hand across several test files, and some copies clear the log while others do not. I want one shared way to log in and log out in tests, so the tests read as their real subject and start from the same state.

Today each test builds its client with MakeClient(rec, port, withFailure) and then calls ftp->Connect() itself. Some tests then call rec.log.clear() so later checks see only their own events, and others skip it. At the end, tests such as RenameWithRefusedRnfr call ftp->Disconnect(), then ASSERT_TRUE(server.wait_sessions(1)) and EXPECT_TRUE(server.failures().empty()). The same three lines appear in the data tests and elsewhere. None of this is wrong, but it hides what each test is about and lets the copies drift.

I plan to add two inline helpers next to MakeClient in the shared test header. LogIn takes the same arguments as MakeClient, with withFailure defaulting to true. It builds the client, connects it, clears rec.log and returns the client. LogOut takes the client and the ScriptedFtpServer, disconnects, waits for one session and checks that the script has no failures. I keep these as free functions rather than a fixture. The tests are plain TEST cases that each build their own server with its own script. A fixture would force the server's construction into a shape that many of these tests do not have. LogOut uses ASSERT_TRUE, so the header now has to include gtest. An ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because LogOut is always the last call in a test.

Always clearing the log is the one change in behaviour. Tests that did not clear it before, such as RenameWithRefusedRnfr, GetCurrentDirTakesTheQuotedPath, ReplyEndedEarlyIsDiscardedByTheNextCommand and OutcomeRuleAndClassification, now start with an empty log. I still need to go through each test that checks the log after logging in, to confirm none of them relies on log-in entries still being there. Rename compares rec.Events() to an exact list, so it needs that look. STAT checks rec.Has on a line from a later reply, which should be unaffected. FlushOnASilentServerReturnsAfterAboutASecond already cleared the log, so its extra clear simply goes away. Some tests in other files still clear the log right after LogIn. That is now redundant but harmless, and those calls can go in a later pass.

LogOut only fits tests that end with a plain disconnect against a server that serves a single session. RefusedQuitRaisesAfterClosing expects Disconnect to throw. ServerClosingWhileWaitingEndsTheCommand ends without a QUIT. DestroyingAConnectedClientWaitsAtMostTwoSecondsForQuit relies on the destructor. A server built for three sessions, as in ServiceClosingAtEveryStage, would not be served by wait_sessions(1). Those tests keep their own endings. Their openings can still use LogIn. The byte counters that DestroyingAConnectedClient checks right after logging in are not touched by clearing the recorder, so that test should read the same.

Beyond this file, the same swap applies to the data-connection tests and the fault tests for connection handling and replies. The pattern there is the same: MakeClient plus Connect, sometimes with a clear, and the three-line ending where it fits. Every test keeps passing withFailure=false when it did before, so OnFailure stays unset exactly where the refusal-raises behaviour is under test.

The tests themselves are the check. Each converted test should pass unchanged in intent. Rename should still see exactly "failure:Rename", "success:Rename", "unsupported:Rename", "failure:Rename". Every test that ends with LogOut should still report that the server's session ended with an empty failure list. Any test that now fails would show that it quietly depended on entries recorded during log-in, and it needs a closer look rather than a reinstated copy.